When a description file fails to parse, its backup copy is loaded without any notice. The user only sees the parse error and may take the older description or values for the file's own. Loading from the backup should be reported clearly, naming both files.

Today loadXmlDocumentWithBackup tries the file and, if it does not load, quietly tries backupPath(path). The parse error for the main file reaches diag.err, but nothing says the backup took over. A user reading that error could fairly conclude nothing loaded, or worse, that what is on screen came from the file they edited. I want a warning on the out channel, issued only when the backup actually loads. If both copies fail, the caller already gets ok set to false, and a "backup was used" line would then be untrue. I put the message in the shared helper rather than in each caller such as loadFormatFile, so value files and description files report it the same way.

The test for a broken file with a good backup currently expects diag.out to be empty. It must now expect exactly "File 'confxml/NEW.xml' does not load; its backup 'confxml/NEW.xml.bak' was used\n". The test should keep its check that diag.err begins with the parse error, and keep the formatId check, so that it pins down the message and its wording alongside the error. The value-file backup test probably needs the same look.